When another program moves a new file over an open archive, deletes it, or write-protects it, the editor keeps writing through its old handle and reports success, so changes silently reach nobody or override the user's protection. Changes should be refused before anything is written, the log should name the file and the reason, and the user should be told once.

Today the file layer reports every failed create and rename as RC_ERR_IO, so a permission refusal looks like any other I/O failure. There is also no way to ask whether the open handle is still the file at the path. An archive opened for writing keeps a descriptor that works after the file is replaced or removed, and it keeps working after a chmod, because the check is made only at open. So I need three things in this header. createNew and renameFile should return RC_ERR_ACCESS on EACCES, EPERM or EROFS. FileHandle::isAt should compare device and inode between fstat of the handle and stat of the path. A writePermitted helper should check write access now, using access with W_OK.

Reopening the file to test it is not an option, because that could lock or touch someone else's file. The archive layer can combine these checks into a single writable state. A deleted path fails the stat, so isAt returns false there too. Tests should cover a move-over, a deletion, write-protection while open and before open, and a write-protected folder. The folder case matters because a rename needs the folder to be writable even though the file itself is not protected.